The local operator server keeps everything in memory, so whatever a user does in the app (addresses, orders, appeals, wallet top-ups) is gone when the app is restarted. When it runs with no network it also cannot take payments, because placing a WeChat Pay order goes out to the real provider. Local runs should keep their state between sessions in the data folder, offer the order, payment, wallet and appeal features, and answer the payment provider's order requests locally, so that a full top-up or payment flow works offline and survives restarts.

Today the operator server builds a ScenarioState from the scenario directory when it is constructed and only keeps it in memory. Every handler runs against that state under stateMutex, and sendEnvelope returns the reply, but nothing is written anywhere. The one exception is AddressHandlers, which is given the scenario's addresses.json path. That ties address changes to the scenario files instead of to the user's data. The registry also has no handlers for orders, payments, the wallet or appeals, and no route where a payment order could be placed.

I want a StateStore that the constructor receives through an optional state folder. Without one, behaviour stays as it is now. With one, the store loads any saved state over the freshly loaded scenario and then keeps it. A single persist() that saves when a store exists is simpler than having each handler family manage its own file. That is why AddressHandlers no longer takes a path, and its test registers it the same way. answerHandler calls persist() after the handler and before sending the envelope, so a reply is not sent as done while its save has not run. If the save throws, the existing catch turns it into a refusal. persist() assumes the lock is already held, so each caller takes stateMutex first.

For payments I route WeChatPayService::kPath to a dedicated answerUnifiedOrder, which passes the raw request body to the service and returns XML. It has to be registered before the catch-all POST pattern ".*", otherwise the generic handler would take the request and find no /API/ handler for it. Its failure answer stays in the provider's format, return_code FAIL with the exception text, rather than our JSON envelope. unifiedOrderURL() gives the app the address to use, next to baseURL(). The command-line entry then points the app there and passes a "sandbox" folder under the data directory as the state folder.

Persisting state brings up one edge case. Picture links stored in the records carry the server's origin, including its port, and a restarted server probably listens on a different free port. So start() calls moveOrigin with the bound port under the lock, then persists. This has to happen after binding, because only then is the real port known.

While I am in decode(), I am dropping the file's private hexValue, formDecode and decodeFormInto, which FakeServer also duplicates. Both will use platform::URL::formFields, which I am splitting out of queryItems. Body fields still override query params of the same name, as they do now. I still need to check that percentDecode turns '+' into a space and leaves malformed escapes as they came, as the old local decoders did, or form bodies will decode differently. The loop now runs while start <= size, but empty pairs are skipped, so a trailing '&' should not add an entry.

Tests should cover these points. State changed through a handler survives constructing a new server over the same folder. A server with no folder writes nothing. After a restart, stored picture links carry the new port. A POST to the unified-order path reaches the payment service, not the catch-all, and a failure comes back as FAIL XML. Form bodies with '+', "%20" and broken escapes decode as before. The address test updates its expected "user missing" refusal text to match the current handler.